When the price list does not know a model, the usage report still shows that window's API-equivalent cost as an exact figure. Those costs are only guesses. They should be marked as estimates, with a short note explaining why, so users don't take them as precise.

Right now the 5-hour windows table prints every block's cost as a plain "$%.2f". Pricing now goes through a price list. An unknown model gets its family's newest rates, and the parse flags it as estimated. That flag lives on the record and is OR-ed into the UsageBlock as costEstimated, but the report never reads it. So a guessed total looks exactly like a real one. In BuildUsageReport I'll prefix the formatted cost with "~" for estimated blocks. While looping I'll remember whether any block was estimated, and after the table closes I'll add one explanatory paragraph. One note below the table beats repeating the explanation on every row. It should appear only when needed, so reports without estimates keep their current output.

The test should set costEstimated on the older block, blocks[0], which is listed last. It checks three things: that row shows "~$1.50", the note follows directly after "</table>", and the open window's "$12.35" gets no tilde. Then it resets the flag so the later checks still see the unflagged output.